The leave button on the main menu, SpeedButton1, has no text today. It carries only an accessible name, "离开". Code and tests that ask the button for its text get nothing back, though "离开" is plainly its caption. The button should report "离开" as its text. Its look must not change, because the caption is already drawn in the background art.

Right now the menu builds SpeedButton1 with only an accessibleName of "离开". The comment explains why: the crowns, circles and the leave sign's caption are painted in the background, so the menu draws no text of its own and looks up no font before its first paint. So text() on the button is empty, and a test checking that it reads "离开" would fail. If I simply set a caption, the button would draw "离开" a second time on top of the art.

So I give ButtonFace a captionInArt flag meaning the caption is in the art beneath and is not drawn again. The button gets caption "离开" and the flag. It also gets a font, Fonts::Ui(16, true) made italic, and Palette::Blue as the caption colour, to match the blue bold italic of the art. Building that font at construction probably does the very font lookup the comment was avoiding. I still need to check that MakeButton really skips drawing when captionInArt is set, and whether the accessible name still comes through from the caption. The form test should check that SpeedButton1->text() is "离开".